Each place that reads a user preference such as RandomResources, PlayersNumber, PlayedGames, FastMoves or FallSounds supplies its own fallback value, and those fallbacks are repeated across the code. Some of them, like FallSounds defaulting to true, differ from the false that most flags use. I want one authoritative default per preference, so every reader agrees and a default can be changed in a single place.

Today NewGameChoice::Read takes randomResources from settings->GetBoolean("RandomResources", false) and treats a missing Settings as false. It passes KeepPlayersNumber either settings->GetInteger("PlayersNumber", 0) or a bare 0. Store increments PlayedGames, starting from a literal 0. The same literals are written out in NewGameMenu::Restore, Session::CreatePlayers, MainMenu and Map::LoadLands, so a new default for players or random resources would have to be changed in several files and could easily drift. The central catalogue now has a default for each preference name, and most callers move to its GetBoolean and GetInteger, which also hide the Settings::Current() null check.

This class is different because it takes an explicit Settings pointer, and it may not be the current one. Switching it to the catalogue's current-settings readers would change which store it reads. So I keep reading from the passed settings and only swap the literal fallbacks for DefaultBoolean and DefaultInteger. I use the same default when settings is null, which keeps the existing null behaviour. Store writes to a given Settings reference, so it gets the same treatment. Tests should check that with no settings, or with keys missing, Read produces the catalogue defaults. They should also check that PlayedGames starts counting from that default.